Every settings change is written to disk at once. A command such as a dialog's OK that stores many values therefore rewrites the file once per value. If the file cannot be written, the user is told about the failure once per value. Changes made by one command from the event loop should be written together after the command returns, and a failure should be reported once. A freshly created file must still be private from the first change, and code running outside an event loop should keep writing immediately.

Today each setter (SetValue, SetString, SetInt, SetDouble, SetBool) calls setValue on the QSettings and then Sync() straight away. Sync is probably also where the write-failure handler is invoked. A command that stores twenty keys causes twenty writes, and an unwritable file produces one failure report per key. Remove already calls Sync when something is actually removed, so I also route it through the same path.

I route every change through one private Changed(). Inside a running event loop on the thread that owns the QSettings, it queues a single Sync with QMetaObject::invokeMethod and Qt::QueuedConnection. A m_syncQueued flag collapses all changes made before control returns to the loop into one write. I use the QSettings object as the context, so the queued call is probably dropped if the settings object goes away first; the QSettings destructor should still flush.

Outside a loop (no QCoreApplication, loopLevel 0, or a different thread) it syncs at once as before. That keeps startup code, command-line use and worker threads from depending on a loop that may never run. Deferring has a cost: the file may not exist until the queued write, so another writer could create it first with loose permissions. Changed therefore calls MakePrivate when the file does not exist yet, before queuing. The header comment on the setters needs to say that in-loop changes are written together after the pass.

The test runs a command from a zero-delay single-shot timer inside a QEventLoop. The command sets twenty keys and checks that the file already exists with no group or other permissions. On a second instance whose file path is made a directory, it sets two strings. After the loop quits, the test checks three things: Key19 reads back as 19, the handler is told exactly once, and the file it is told about is the blocked one.